The listener poller misbehaves in two ways. When Icecast answers but the station's stream is not yet mounted, it falls back to the Shoutcast page. It also logs a failure on the first failed poll, and such failures are routine while a station logs in or the server restarts. It should stay with Icecast in that case and warn only when failures persist.

At present, a failed parse of the Icecast status while `answering_` is still Unknown makes onReply request the Shoutcast 7.html page. That happens even when the JSON is a valid Icecast status that simply lacks our mount, because the station has not gone on air yet. The first failure also logs a warning right away through `failure_logged_`. The "figures come from" info line depends on `answering_ != source` or `failure_logged_`, so once I set `answering_` early on an Icecast answer, that line would not fire until a failure had been logged.

I plan a small static check that the body holds an `icestats` object. When it does, I lock `answering_` to IcecastJson and skip the fallback. Failures get a counter that resets in start() and on success, and the warning fires only after three in a row. A separate `figures_logged_` flag, also reset in start(), keeps the success line appearing once and again after a logged failure. Tests should cover a status page without our source, which must not trigger a Shoutcast request, and should confirm there is no warning until the third consecutive failure.